Two line helpers in the header, LiniaPliku and CzescDaty, begin with a capital letter. Their neighbours such as postacWyswietlana, dataLinii and tekstLiczbLinii begin in lower case. The name LiniaPliku also reads like a noun, not a conversion. Rename both to fit the convention and to say what they return, with no change in behaviour.

LiniaPliku takes a display line and gives back the file line: ")=>" turns back to ".", the trailing blank is dropped, and the numbers are joined by ",". CzescDaty cuts the date part, like " 05.03.2001 ", from what follows the first ">". Neither name matches the lower-camel style of the other free functions in this header. "LiniaPliku" also hides the direction, when postacWyswietlana already names the opposite direction. I will call them liniaPlikuZWyswietlanej and czescDatyLinii.

The declarations change here and the definitions change in the source file. The callers change too: liniaWystapienia, wpiszWystapienia, dodajWynik in OknoWynikow, szukajKombinacji in DialogWystapien, the fuzzer, and both test files. A search should find every remaining use so the build does not break. Only names change and the bodies stay the same, so the existing tests need only their names updated. They already pin down the round trip with postacWyswietlana, the " 05.03.2001 " date part, and the empty result for empty input.